When the expanded card is open and the session changes phase, for example when play is pressed to start focus, the card changes height. The idle card is taller than the running card, so the panel resizes and the controls move under the pointer. A second click can then land on the wrong control. The card should keep the same height in every phase. It should end a fixed padding below its last visible row and grow only when optional rows appear, such as an upcoming deadline or a player. Pressing play should leave the controls where they are.

The app delegate's expanded panel currently follows the session phase. The idle card is 612 tall and the running card is 568, each plus the 48-point panel margin. Optional rows add to that: 54 for the exam row, 50 for the player row. The delegate tests check this on purpose. They toggle the controller, wait for the shorter running height, reset the engine, and wait for the taller idle height again, so the panel is sized for the new phase. That is exactly the behaviour that moves the play button after it is pressed.

I am removing the phase from the height. The sizing in WidgetMetrics::expandedHeight will depend only on OptionalCardRows, and the card ends 24 points below its last row. I could instead keep per-phase heights and pin the controls near the top, but that leaves empty space under the running card's last row. It also still resizes the window, which the program test can observe. With one height per row set, the base card is 568, so every expected panel height in these tests moves from 612+48 to 568+48. That applies to the initial expansion and to both player-row tests.

In the expand test, I drop the wait for the intermediate running-phase height after toggle, because nothing changes there anymore. Adding a deadline should still grow the panel by the exam row. Returning to idle should keep expandedHeight() at 568 + 54, with the deadline row still present, instead of growing. The other checks in it stay the same: clicking while expanded does not re-expand, and collapsing shrinks the panel back to 168.

Other places have to change with this. The program test's idle panel constant becomes 616. The --toggle check there should confirm the height does not change, rather than wait for a shrink. The card-parts exam check becomes 568 + 54. The root-view tests should check two things in every phase, for each set of rows the scene passes through: the card's bottom is exactly 24 below its last row, and the primary target's rect stays the same after it is clicked. The player tests confirm that the player row still adds its 50 on top of the new base.